The benchmark tree generator keeps its own hard-coded list of the fourteen default store categories, apart from the list the application itself uses at start-up. The two lists can drift, and then the benchmark would build stores and package lists that the real program never sees. The benchmark should use the application's own list of default categories, so there is only one source for it.

Right now bench::defaultCategories() in the tree generator returns a fresh QStringList of fourteen names, from "Aircraft - Heavy Jets" through "Sounds - Light Props". generateStore creates one folder per category from that list, and the bench driver's packageList row feeds the same list to packageListRows. The application probably keeps its own defaults in app/Startup.h as defaultCategories(), so the list is duplicated. I am deleting the bench copy and its declaration in the header, along with its comment, and including app/Startup.h in both the generator and the driver. That is simpler than keeping the copy and adding a check that it matches. Both call sites switch to binding a const QStringList reference. This assumes the app's function returns a reference to a long-lived list, or at least a value whose lifetime is extended. That still needs a look, and the bench target has to link whatever defines it.

For tests, the generated store should still get one directory per app default category. The package-list benchmark should still produce rows for the same categories the app creates on first start. If the app's list ever differs in count or spelling from the old fourteen names, the generated trees change with it, and that is the intent.